The header comments for the dBASE table reader leave callers guessing. They do not say what G and P fields read as, nor what B reads as outside Visual FoxPro. They do not say what a FoxPro memo of a non-text type becomes, or what happens with an unknown field type. They are silent on whether an Integer value also carries a double, how decode treats out-of-range arguments, and whether it may be called from several threads. One comment also names `warning()` instead of `warnings()`. The header should state the full contract so callers can rely on it.

Today the type summary at the top of the header covers C, N/F, D, L, M and the Visual FoxPro I B Y T types. The M line only says the memo text is null when absent, empty, unreadable or past the end of the memo file. Binary memos, G and P, and B in non-FoxPro tables are not mentioned, and neither is an unrecognised type letter. The comment on `number` says it is set for N F B Y only, and the comment on `decode` says only that `scratch` may be overwritten. The `open` comment refers to `warning()`, but the accessor is `warnings()`.

I mean to make the header describe what the decoder should already do. A FoxPro memo whose block type is not text reads as Binary. G, P, and B outside Visual FoxPro read as binary memos with the raw bytes. Any other type reads as null, and `warnings()` names those fields. For Integer values `number` also holds the value as a double, so callers that only want a double need not branch on Kind. `decode` reads as null for out-of-range arguments, and it is safe across threads as long as each thread brings its own scratch. The thread-local iconv cache in the implementation points that way, but I still need to confirm each of these claims against the decoding code before the header promises it. The alternative of leaving the header vague and letting callers read the source is worse, because the CLI dump and other consumers depend on this contract.

Tests should pin down the following. A G or P field and a dBASE B field come back as Binary with exact bytes. A non-text FPT block becomes Binary. An unknown type gives null plus a warning naming the field. Integer values match `number`. Out-of-range record or field indices give Null. Concurrent decode with separate scratch buffers matches serial results.